Hard-link and symlink targets inside archives are not decoded the same way as member names. When an archive stores names in a non-UTF-8 encoding (CP932 archives, for example), the member names come out correctly, but a hard link's target can fall back to raw, unconverted bytes. The link then points at a name that doesn't match the extracted file, so it fails or lands on the wrong path. Symlink targets copied during repacking have the same problem. Link targets should be decoded exactly like entry names, so extraction and repacking stay consistent.

Right now `ExtractMembers` asks libarchive for `archive_entry_hardlink_utf8` and, if that gives nothing, takes `archive_entry_hardlink` verbatim. That second call returns bytes in whatever charset the archive used. So when UTF-8 conversion fails, the target is probably bytes that never went through the decoding that entry names get. The repack path in `Pack` does the same with `archive_entry_symlink_utf8` and `archive_entry_symlink`. The fix belongs in one shared place: a name-decoding header providing `EntryHardlinkUtf8` and `EntrySymlinkUtf8`. Each fills a `std::string` and reports whether a target exists, alongside a `NameLocale` that replaces `Utf8Locale` in the reader and writer. A local fix in each caller would just duplicate the fallback logic and drift again.

I have to keep the pax rule intact. A hard-link entry that carries data (`m.info.original > 0`) is the file itself, not a link. Before, the code nulled the pointer in that case. Now the flag is the helper's result combined with `m.info.original == 0`, which gives the same outcome. The flag drives the kind for `AE_IFREG` and for the default case. `m.linkTarget` is set only when the entry really is a hard link. I still need to check that the helper returns false for a missing target rather than true with an empty string.

A test should extract a tar whose hard-link target name is non-UTF-8 and confirm the link resolves to the correctly named file. It should also check that a pax hard link with data still extracts as a regular file. A third case should repack a symlink with a non-UTF-8 target and check the written bytes.